The unit's derived stats store several gear bonuses under names that say nothing about what they mean. There are two arrays indexed by G24_ and G93_ enums, plus plain gear41 and gear87 words, and the once-per-battle emergency heals are tracked in battle flags called flag1 and flag2. Anyone reading the damage and healing rules has to look up what each slot holds, and an index mix-up would go unnoticed. Each of these values should have a descriptive name. Behaviour must stay exactly as it is, and the tests should check that every gear value ends up in its own place.

Today roll_part takes energy damage off with u->drv.gear41 and adds the healing bonus from gear93[G93_BE_HEAL]. after_hit fires the first emergency heal from gear93[G93_AUTO_HEAL1], guarded by btl.flag1. It fires the second from gear93[G93_AUTO_HEAL2], guarded by btl.flag2, but only when hp is at or below hp_max / 2. The struct also carries gear24 with seven G24_ entries (counter-attack, the two bounce dice, elemental, positive and negative energy damage, healing given) and gear87, which is the ranged defence. The names come from positions, not meanings, and that is the whole problem.

One option is to keep the arrays and just rename the enums. I prefer splitting them into individual int fields: ctr_atk, bounce_p, bounce_f, elm_dmg, pe_dmg, ne_dmg, to_heal, er, ac_rng, be_heal, auto_heal1 and auto_heal2. Each gets a one-line comment in u_drv_t, and the G24_/G93_ enums go away. With an array, writing to the wrong index still compiles. With named members, each use reads on its own terms. The flags become auto_heal1_used and auto_heal2_used. The code that fills these words from gear still needs a look, since it probably indexes by gear-bonus entry and has to map each entry onto its field. The same goes for every other reader of gear24 and gear87, the sheet text included.

The behaviour must not move, so the edge cases are the existing ones. Energy reduction applies only to parts in DMG_ENERGY_MASK and comes after physical reduction. The healing bonus applies only when the amount is negative. The second heal triggers at exactly half, because the comparison is <=. There is a separate test for that exactly-half case, and I can fold it into EmergencyHealsOncePerBattle. Per that test's numbers, the belt leaves the unit with 30 maximum hit points. After the 14-point hit the unit is at 16, and a 1-point hit then leaves 15, which is exactly half, so the existing sequence covers the boundary. Once the standalone test is gone, this file no longer needs the item id header.

In the damage tests I only swap to the new names: be_heal for the healing bonus, er for energy reduction, and the auto_heal fields and used-flags in the emergency heal test. The assertions that the belt gives 10 and 20 stay.

The new test that matters most goes on the recalculation side. For each enchantment in the set, I put a ring with only that enchantment on a fresh unit. Then I check that the matching derived word equals the enchantment's value and that every other word in the set is 0. That catches any mapping slip the rename could introduce. The unit sheet also deserves a check: with both heals present and the first marked used, the traits section should drop the first heal and keep the second.